File errors carry an integer taken from a borrowed numbering scheme, and the numbers say little about what went wrong. A device and a plain access failure both come out as kPathFileAccessError. Callers and tests need a small set of named failure categories they can compare against reliably.

Today FileError and PlatformError carry an int from error_number. The Windows mapping collapses anything unrecognised into kPathFileAccessError, and the file system code uses that same number for devices, folders opened for writing, invalid UTF-8 names and exhausted temporary names. A test can't tell "not a regular file" from "something else" by number. I'm replacing the int with an ErrorKind enum exposed through kind(). It names kNotFound, kPathNotFound, kPermissionDenied, kDiskFull, kAlreadyExists, kInvalidArgument, kNotRegularFile and kOther. Renaming the int constants alone would keep the collapsed categories, so that isn't enough.

ErrorNumberOfWindowsCode becomes ErrorKindOfWindowsCode, and every FileError constructor call has to change, including the POSIX output folder code. In this contract test, the output-folder failures compare kind() against kPathNotFound and kAlreadyExists. Stage and description stay as they are. The tests should pin the kind for each refusal case, with devices and folders opened for writing expected as kNotRegularFile. Other callers of number() still need a look.